Scanning several folders at once, the way the window's "select multiple" action does, has no coverage today. Only single-target classification is checked. I want tests that scan two folders together and confirm three things: the combined size totals, that progress ends at 100, and that name ordering continues from the first tree into the second. Exporting the result should write one file per root, and each file should hold only its own root's entries. A source that cannot be opened should be reported with its path and dropped, and the remaining sources should still load.

Right now the scan driver tests classify single targets and check the path and display name that come back. Nothing checks what happens when more than one source goes through ScanDriver::Run. That is the path the window takes when the user picks several folders. Several things can break there without any test noticing: the combined root totals, the progress callback, name-index numbering across sources, and how a failure in one source is handled.

I'll build a small temporary tree in the test. It has "one/sub/a.txt" at 300 bytes, plus "two/b.txt" and "two/c.txt" at 20 and 5 bytes. Each folder goes through ClassifyTarget, and then I run the driver with default ScanOptions. The combined SubFoldersTotSize on rootmftmulti() should come to 325. The last progress percent should be 100, so the bar doesn't stall short of the end. Name ordering should run straight across both sources. The first root gets SortNameIndex 1, and the second root gets 4, because one, sub and a.txt take the first three slots. That pins down that the two sources share one numbering space and don't each restart at 1.

For export, I'll load both sources into a FolderTreeModel and set the sort from HeadlessTreeOrderFor(false, 0). Then I call ExportFolderTree with command_line set and a target of "x.csv". The test expects two written paths, with the second one being "x_1.csv". The first file should contain the quoted root path for "one/" with size 300 and the a.txt line, and it should not contain "two" anywhere. The second file should contain "two/" with 25 and b.txt with 20. Testing this end to end makes sense because the guarantee users care about is "one file per root, each file self-contained", not any internal detail. To get at the written paths, ExportFolderTree probably needs an optional output vector, and that signature still needs a look. The test file also needs the file-list export and folder-tree-model headers.

The failure case uses a directory named "ok" and a file named "bad.raw" filled with 4096 bytes of 'x'. ClassifyTarget accepts the raw file, since classification alone doesn't open a volume. The driver should then record exactly one error. That error should contain "Could not get volume data for " and end with the bad path in square brackets, so the user can tell which of several sources failed. Its slot in sources() should become null while the first slot stays non-null. Keeping the slot and nulling it, instead of erasing it, preserves the index match between the caller's list and the driver's list. That match is probably what the window uses to line up results. Whether Run currently throws, aborts the whole batch, or reports errors without the path is something I still need to check in the driver. It may need to catch the per-source failure and append the path.

There are a few edge cases. The temp directories get the pid in their names so parallel test runs don't collide. The first test clears its directory before it starts, so leftovers from a crashed run can't skew the sizes. The errors().front() diagnostic is only reached when the list is non-empty, because the ASSERT message is only evaluated on failure. Comparing against the platform's path string for "one/" relies on the trailing separator that the exporter writes for roots. I'll check that against the exporter's actual output format before relying on it.

I'm putting the new tests in their own reopened namespace block after the existing tests. That keeps the earlier classification test untouched and groups the multi-source tests, and their ReadAll helper, together.